The copy test for FITSData states one fact across two separate expectations: the copy keeps the Focus mode, and it owns its own pixels with the same values. It should be a single expectation, matching how the other FITSData test suites are being consolidated.

Today the test sets the mode to FITSMode::Focus on the original, loads a 3×2 ramp through loadFromMat, and copy-constructs a FITSData from it. It then uses EXPECT_EQ on copy.mode(). A second EXPECT_TRUE checks that the copy's image buffer is a different pointer from the original's and that memcmp over 6 bytes finds them equal. Both checks describe one property: the copy is a faithful, independent duplicate. The other test files are being reworked the same way, folding related conditions into one EXPECT_TRUE or ASSERT_TRUE. So I fold the mode comparison into the existing boolean as its first clause.

The cost is that EXPECT_EQ printed both mode values on failure, and the combined check only reports false. I accept that to keep the suites consistent. Because && short-circuits, a wrong mode skips the buffer comparison. That only hides detail, never a pass. The buffer check itself does not change, and the rest of the test, from the change counter on, stays as it is.